The fraction worked-example pages for unlike denominators (topic 5, all levels) and for the long division (topic 8, Stufe 2 and 3) have no example builder yet. They show only their heading. They should produce real stepwise examples like every other topic, so learners get worked examples at every level.

FractionExampleBuilder indexes a kBuilders table by topic and level. For topic 5 the table has nullptr at all three levels, and for topic 8 only TermDivM1 is filled in. The header comment treats those nulls as the marker for "stepwise page not built here". Now that AddSubUngleichM1–M3 and TermDivM2/M3 exist, I fill those slots, and null is left only for topic or level out of range. The existing bounds check already covers that case, returning nullptr for topic 9 or level 4.

Some tests used a non-null builder to mean "page with three examples on rows". Those now have to ask PrepareExamplesPlan whether count is 3. The plan test should expect builder true for topics 5 and 8 and check specific pointers such as FractionExampleBuilder(5, 2) == &AddSubUngleichM2 and (8, 3) == &TermDivM3. The old test expecting empty stepwise pages goes away, and the stepwise pages need their own test. I also update the header comment, and note that stepCount refers to topic 5, which the long division depends on.